The start-up view options (--page, --test-id, --open-id, --fn, --press, --zoom) are always applied in one fixed order, whatever order they are given in, and only one Test ID counts. A screenshot that shows one test calibrated and then another one computed cannot be set up. --press also only finds buttons by their visible caption: it cannot run a menu command such as "Autoscale values", and it cannot reach a button whose caption changes to show a result (for example "Q3: 00:00:01"). I want the options to run as steps in the order given, repeatable, with --press reaching those buttons and menu commands too.

Today `applyStartView` reads a `StartView` that holds one page, one `testId` with an `openTest` flag, a list of `fns`, a list of `presses` and an optional `zoom`. It applies them in a fixed sequence: page first, then the Test ID (and opening its files), then every `--fn` attach followed by a single `ProcessFn(1)` run, then the presses, then the zoom, and a single grid update and redraw at the end. The struct merges every option into one value, so the order the user typed is lost and a second --test-id simply overwrites the first. That is the cause of the problem. Reordering the fixed sequence would not help, because different pictures need different orders.

I am replacing the struct with a list of steps. Each `StartStep` carries a kind plus the fields that kind needs: text, number and the two times. The parser pushes one step per option, and `runStartSteps` walks the list with a switch. TestId and OpenId share a branch: the ID is typed into `testIdEdit` and the selection is checked. Only OpenId goes on to `openTestId` under `runCommand`. After every step I update the signal grid and redraw the graphs, so the next step sees the current state, as it would after a user's click.

The --fn step changes most. The old code counted chain positions from zero in a local array per slot. That is wrong once a test can be opened or a function attached earlier in the run. Instead I ask `FnColumnsPort::stepName` for the first empty step below `kFnSteps`. If the chain is full, the step fails, and so does a refused attach. An empty slot gives its own error. The step no longer runs `ProcessFn(1)` itself; it only attaches the function and sets `ProcFn`. Running the chains now falls to a later --press step, probably of the button that runs them. That keeps each step to one user action, and the calculation happens where the user puts it in the sequence. The parser's per-slot count of --fn steps moves to `count_if` over the step list. I still need to look at the bound it checks against.

`findButton` becomes `press`. For a button it matches either the caption or the object name, because a caption that reports a result keeps changing while the object name stays fixed. It still searches the front tool page before the whole form, since several pages have a "Prev ID". If no button matches, it looks through the form's `QAction`s. It compares each text with the '&' mnemonics removed and skips actions that only open a submenu. A disabled match returns false without falling through to another candidate. That means a disabled button hides a menu command with the same name, which is acceptable for pictures made on purpose. The failure message now says "button or command". The `<array>` include goes; `<QAction>` and `<QMenu>` come in.

Around it, `viewDone` now depends on `steps.empty()`. The usage text in both the error message and the header comment changes to one repeatable group of alternatives. `CommandLine` holds `steps` in place of `view`.

The parser test should pin down mixed order. Use a page, an open-id, an fn, a press, a zoom, a second test-id and a second fn on the same slot. Check each step's kind, text, number and times by position, and check that a bare command line gives no steps. The malformed-option cases should still fail as before. A test of `press` on an object name and on a menu action would also be worth adding if the test harness can build the form.